The combo box's check for whether a list release landed outside its owner still reads the old catch-all pointer payload. Other controls and the root window now deliver typed mouse button and move payloads. The check has to read the new button payload, or it will never fire and dropdowns won't close when the user releases outside them.

IsReleaseOutsideOwner currently casts the notification payload to LPointerInput. It compares the raw field button against 1 and reads x and y directly. The root window now builds an LMouseButtonParam for button events, and the list box, slider and text box already read that type. So the dynamic_cast here would probably come back null, and the function would always return false. I'll cast to LMouseButtonParam instead, compare GetButton() against LMouseButtonParam::kLeft rather than a bare 1, and take the position from GetPoint().

The arithmetic stays the same. The release point is in the list's coordinates. I shift it by the list's frame origin to get owner coordinates, then test it against the owner's width and height with the same strict and inclusive bounds. The null notification, null payload and invisible list guards remain.

A test should deliver a left-button release just outside each edge of the owner and expect true. Releases just inside, a non-left button, and a hidden list should each give false.